When text recognition leaves a document without text for a reason the user could fix, the user should be told once. The tray icon's balloon does that where the shell shows balloons. Where it shows none, the user currently hears nothing. The broker needs a box for such a notice that does not wait for the user, as the box for a declined session already does. Only one should be up at a time, and it should take the newer message. It must not take the keyboard, so that a key typed in another window cannot close it unread. Without a display, the notice is only logged.

The main frame view has one kind of box that does not wait for the user: ShowDeclined. If no one sees the windows, it logs the message and returns. If m_pDeclinedBox is already up, it replaces that box's text. Otherwise it creates a non-modal QMessageBox with the Warning icon and the broker's title, deletes it on close, and shows it. The main frame's interface now declares a ShowNotice that must return at once in the same way, for text recognition's notice when there is no balloon. The view has to implement it.

I could copy the whole ShowDeclined body into ShowNotice. Instead I'll move the one-box logic into a helper in the anonymous namespace. It takes the QPointer by reference, the icon, the owner and the message. If the pointer is live, it sets the text. Otherwise it creates the box, stores it, and shows it. ShowDeclined then passes m_pDeclinedBox with Warning, and ShowNotice passes a new m_pNoticeBox with Information. Each keeps its own OrvUiWindowsSeen check and its own log line, so the log says which kind of message was dropped. Because the pointer is a QPointer and the box is WA_DeleteOnClose, closing the box clears the member. The next message then makes a fresh box.

These boxes appear on their own while the user is typing somewhere else. Without care, a Return or space could press Ok on a box nobody has read. The progress dialog view is switching to OrvUiLeaveTheKeyboard from DialogView.h for the same reason. I'll call it in the helper so both the declined box and the notice box get it, and include that header here. This also changes the declined box's behaviour, which I think is the right fix for it too. The destructor must delete m_pNoticeBox as it already deletes m_pDeclinedBox. The header needs the member, the override, and the updated class comment: three dialogs are now only logged without a display.

For tests, the recording UI in the main frame tests gains ShowNotice, which records into astrNotices. That test should pin that the notice reaches the user once, through the balloon or through ShowNotice where there is no balloon. The box itself is harder to unit-test. If possible, a view test should check three things. A second notice updates the existing box's text rather than opening a second box. After the box is closed, a new one appears. With no display, nothing is created.